The map configuration does not learn anything from the tile folder a user picks. Its zoom limits and lat/lon extent are never worked out from the tiles. Tile package paths given as file URLs are stored unconverted. Several setters emit change signals even when nothing changed. GeoJSON handling accepts empty or duplicate paths, and replacing a file makes the views drop what they draw. Marker size and buffer index are not range-checked, and recentering does not switch auto-pan back on. I want the configuration to derive bounds from the chosen folder, normalise paths, and stay quiet on no-op updates, so the map views behave predictably.

Right now `setTilePath` strips "file://" and emits `tileFolderSet`, but nothing computes zoom bounds or an extent from the folder. `m_minZoom`, `m_maxZoom` and the lat/lon fields only change through the separate setters, and each of those emits `zoomBoundaryChanged`. I want the folder choice to drive those values itself. So `setTilePath` runs a `TileFolderScan::of(m_tileFolder)` and copies its zoom and extent fields into the members before emitting `tileFolderSet`. The built-in folder gets a default-constructed scan instead. I'll log the extent so a bad folder is easy to spot. `path.remove` takes out every "file://", not just a leading one, and the header comment should say that.

Because the folder now sets the bounds, `setMinZoom` and `setMaxZoom` become plain setters with no signal. Any listener that relied on `zoomBoundaryChanged` from them needs a look. It probably should read the bounds when `tileFolderSet` fires instead.

`setTilePackagePath` stores whatever string it receives, so a QML file URL ends up as the package "path". I'll convert anything starting with "file:" (case-insensitive) through `QUrl::toLocalFile` and leave plain paths alone. If the result equals the current value, it returns without emitting. `setMapUrl`, `setUseTPK` and `setMaxMarkerSize` get the same equality guard, so bindings don't churn on repeated writes. For marker size, anything below 1 becomes 0, meaning no markers, and only a real change emits. `setBufferRadius` writes `m_bufferRadii[index]` unchecked today. I'll reject indices outside 0 to 3, which matches the four hub slots that call it with 0 to 3.

The GeoJSON list needs clearer rules. `addGeoJsonFile` will ignore empty paths and paths already listed, so the views are never told twice about a file that is still listed. `removeGeoJsonFile` currently removes every match and announces the removal only if something was taken out. I'll switch to `removeOne` and emit `geoJsonListChanged` only when the list shrank. `geoJsonRemoved` will be emitted every time, so a view still drawing a layer the list has lost track of gets told to drop it. `replaceGeoJsonFile` goes through `removeGeoJsonFile` today, so every old entry is announced as removed and the views blank out. Instead, it will clear the list without any signal and then call `addGeoJsonFile`. An empty path therefore just empties the list silently, and the views keep what they draw until a file is added.

`recenter` only emits `recenterRequested`. Recentering while auto-pan is off is pointless, so it will turn auto-pan on first. Then it emits through a new public `requestRecenter`, which lets callers order their own signals around the request. The hub needs exactly that. Its `recenter` will call `setAutopan(true)`, emit its own `currentPositionChanged`, and then call `requestRecenter`. The order is panStateChanged, currentPositionChanged, recenterRequested, so listeners see pan state and position before the request. I'd rather the hub own that ordering than push a position signal into the configuration.

Tests should pin several things down. The existing hub test now expects two position-changed emissions, the recenter and then the fix. Beyond that, I'd check:
- a scanned folder fills the bounds while the built-in folder does not scan;
- a "file:" package URL is stored as a local path and a repeat emits nothing;
- duplicate and empty GeoJSON adds are ignored, and removing an absent path still emits `geoJsonRemoved`;
- replace with an empty path emits nothing;
- out-of-range buffer indices are ignored, and a marker size of 0 or below stores 0.